The shared output header declares `FlushDevice`, `DeviceOpen` and `DeviceClose` even though each is only an internal step of its own source file. Other parts of the engine can therefore see and call routines that were never meant as entry points, and the header suggests a wider interface than the engine has. I want these helpers to become private to the files that implement them and to leave the header. Audio behaviour must stay exactly the same: flushing, rewinding, pause, stop and device open/close should work as they do now, and the build should still link.

In this file, `FlushDevice` is defined after `Halt` and `EngineChannel`, next to `ResetChannel`. `Halt` calls it as its first step, and the call only compiles because the shared header declares `FlushDevice`. That header declaration also exposes it to every other file. `HeardPosition` is already a file-static helper, placed just above `ResetChannel`, and only `FlushDevice` uses it. So the ordering is the only reason `FlushDevice` needs a public declaration.

The fix that fits best is to move `HeardPosition` and `FlushDevice` above `Halt`, right after `CheckPlayable`. That region probably sits inside the file's unnamed namespace, since it holds other internal helpers. I still need to confirm that before I drop the `static` on `HeardPosition`. If the region is not in an unnamed namespace, dropping `static` would give the function external linkage. A forward declaration inside the file would also work, but it would put a second copy of the signature in the file for no benefit. Defining each helper before its first use keeps one source of truth. The explanatory comment on `FlushDevice` moves from the header onto the definition, so the description of which channels rewind and when is kept.

The bodies stay the same. `FlushDevice` still computes `dropped` from `device.pcm && !device.clockless` and calls `DeviceAdvance`. For every channel with marks, it finds the heard position. It rewinds the stream when the channel is not `self`, or when `rewindSelf` is set, and only if the device actually dropped audio. Otherwise it advances `lastPos` to the last mark's `posEnd`. It then clears the marks, calls `DeviceFlush`, and erases pending syncs whose `due` lies beyond `device.heard`. `HeardPosition` keeps its rounding down to a whole frame and its fall-back to `lastPos` when there are no marks.

One dependency matters after the move. `FlushDevice` calls `ResetChannel`, which is still defined further down in this file. That is fine because `ResetChannel` keeps its header declaration ("Forgets the channel's converted audio…"), and other files probably use it too, so it stays exported. `SettleMarks`, `DeviceAdvance` and `DeviceFlush` stay declared in the header as well.

The device file gets the same treatment. `DeviceOpen` and `DeviceClose` move inside that file's unnamed namespace, next to `Recover`, and their header declarations go away. `DeviceClose` is placed before `DeviceOpen`, and the comment about `BASS_ERROR_*` codes moves onto `DeviceOpen`. The closing of the unnamed namespace shifts to after `DeviceOpen`, so `DeviceAdvance` and the rest stay external. Before I commit, I have to search the whole project for callers of `FlushDevice`, `DeviceOpen` and `DeviceClose` outside their own files. Any such caller would break the build. I expect none, but I have not checked yet.

Nothing here should change behaviour, so the compiler and linker are the first test. Beyond that, I want the existing playback tests to pin down the flush semantics. When one channel pauses or stops through `Halt`, the other channels that are playing should resume from their heard position with no gap or repeat. The halted channel should rewind as well, because `rewindSelf` is true there. On a clockless device nothing should rewind. Pending syncs due after the heard point should be discarded, and earlier ones kept.